Every equation plotter ends its completed sweep with the same two steps: finishing the session, then reporting an empty plot. These must be kept in step by hand in each plotter. When a plot completes, the empty-plot report should always come as part of the normal finish, so no plotter can forget it or put it in the wrong order.

Right now PlotSquaredY, PlotExplicitY, PlotPolar, PlotParametric and PlotGeneralEquation share one ending. If the sweep was not completed they return early. Otherwise they call session.finish with a range legend and then call ReportEmptyPlot with ctx and their SampleScript. Each file includes PlotReport.h only for that call. The pairing is pure duplication, and a new plotter could easily leave out the report.

I am moving the report into PlotSession::finish, which now also takes the SampleScript by const reference and calls ReportEmptyPlot(ctx_, script) after setting the pen width. PlotSession.h needs SampleScript.h, PlotSession.cpp includes PlotReport.h, and the plotters drop that include. Each tail then becomes "if (completed) session.finish(legend, script)". A cancelled sweep still skips both the finish and the report, as before.

The order stays the same: the legend prints first and the report runs last. A test should check that a finished plot with no dots still produces the report, and that a cancelled plot produces neither.